The translator hands every relational operator its matching conditions as anonymous integer arrays. It passes them through constructors that take a dozen or more positional arguments, along with a name string and an arity. It is hard to tell which array means what. Ownership of the arrays is split between the translator and the operators. Some cases, such as a negation that can never hold, are signalled with bare numbers. The way a join will run is also invisible when debugging a rule. I want each operator described by named, typed conditions, and each join's execution method settled when the rule is translated. The debug output of a translated rule should also show the resulting plan.

Today the translator gathers conditions into a protected `Conditions` struct of `clib_list<int*>` lists named `varEq`, `eqCon`, `eqJoin`, `var` and `givenVar`, plus lists of constant positions, symbols, key columns, a column set and input flags. Each record comes from `newRecord`, which allocates an `int` array. `deleteRecords` frees them when `Conditions::clear` runs. Every leaf hook (`IdMapper`, `Isa`, `Prop`, `Apply`, `Pred`, `Merge`) copies these into a long constructor call with a string name like "apply". The meaning of `{p, it->second.at}` versus `{it->second.input, it->second.at, j, c}` lives only in slot order. Operators keep their own per-input records through `setRecords` and `getRecords`, and the header comment concedes the records stay the operators'. The result is awkward to read and easy to misuse. `Minus("minus", none, none, none, 2, 1)` encodes "never holds" as a magic trailing argument.

I will replace `Conditions` with a typed pattern description. Each kind of condition becomes a vector of small structs: equal columns, columns meeting inputs, joins between inputs, column cells, input cells, constants as position–symbol pairs, free columns, input roles as an enum instead of 0/1, and an explicit input count. Per-input bindings become `InputBinding` values with a named `cell`, so `collectVariables` and `popInputs` push values and nothing needs freeing. Each operator then takes a spec struct built from its own fields plus the pattern. `Pi`, `MultiPi`, `Sort` and `Aggregation` lose their name and arity arguments. Rather than copy the pattern, `buildLeaf`, `constantNode` and `endLiteral` move it out and reset the member to a fresh value. The `make` callback receives the pattern by value, with its input bindings already attached.

This also gives a natural place to settle join strategy at translation time. For a merge, I take the first and last non-null inputs and compute the columns each will carry once its operator has run. That result goes through a chooser along with the pattern's variables, and the chooser also fills in the shared columns. The column computation needs care. A projection yields a set of names, not column variables, so it counts as no columns. A regroup with a child carries its first child's columns, otherwise its own variables. A negation planned as an existence test with at least two children passes its left operand through unchanged. Anything else carries its operator's variables. If every input is null, the strategy keeps its default.

A few smaller points come along. The combined projection binding takes its cell from the projection's first binding, or from the position `p` when it has none. This matches the old `own[0]` fallback. `Pred` gains a flag saying it is the built-in that runs embedded interpreter code. I decide that here: the term is built-in, a symbol table exists, and the name reads "perl". Otherwise the operator would have to work it out at run time. Negation specs name their left, right and result lists, and the never-holds case becomes an explicit field.

The header must drop `Conditions` and `newRecord`, include the pattern header, and declare the static `resultColumns`. `Optimizer`'s `Sort` and `Pi` calls need the new constructors, and so do tests building `MultiPi` directly. When debugging, both `translateInOrder` and the optimizer's rule output should print a "plan" line followed by `printPlan` at indent 1.

Tests should pin down that a join of (X, Y) with (Y, Z) on Y, projecting X, Z, is planned as a hash join. Tracing such a join must not change how it reads its inputs: the input and the result must still hold their sources afterwards. The traced and untraced runs must give the same contents, here 1000 rows.